The passive-port dialog's two range fields are plain number edits with no arrows. Every other port field in the settings dialogs can be stepped up and down, so this dialog feels inconsistent. Users want arrows on the start and end fields that stay within sensible passive ports: from just above the system ports up to the maximum port, with a minimum width kept between start and end. Typing out-of-range values must still work and be adjusted when the dialog is confirmed. If a field holds something that is not a number, OK should warn the user and return them to that field.

Today CPassivePortDlg builds m_startEdit and m_endEdit as dlg::NumberEdit with bounds 0 to 999999 and the Clamp out-of-range mode, each capped at 70 pixels wide. They go straight into the grid under the "use own ports" checkbox. ApplyEnable toggles them as the box is checked. A comment says out-of-range values are left for the confirmation to adjust, so the wide bound is deliberate. A user can type 80 or 70000 and accept() corrects it later against kFirstPassivePort, kNarrowestPassiveRange and kMaxPort. What is missing is stepping. The other settings pages already wrap their edits in dlg::SpinNumberEdit, judging by the server page's portSpin and the mail page's spins.

I will wrap each NumberEdit in a SpinNumberEdit rather than swap it for a spin box whose own bounds are the real port range. A tight spin range would reject or clamp typed values before accept() runs, and that would change the current behaviour of adjusting on confirm. So the inner edits keep their typing bounds, which I name kLargestTypedPort instead of repeating 999999. The outer spins get the stepping bounds. Start runs from kFirstPassivePort to kMaxPort − kNarrowestPassiveRange. End runs from kFirstPassivePort + kNarrowestPassiveRange to kMaxPort. That way the arrows alone can never take the start above the last port a minimum range can begin at, nor the end below the first port one can finish at. The edits are created without a parent because the spin takes them over. The spins get the dialog as parent and a fixed width of 80, which leaves room for the arrows. The spins, not the edits, go into the grid, and ApplyEnable has to enable and disable the spins, or the arrows would stay live while the box is unchecked.

The header needs m_startSpin and m_endSpin. I also add StartEdit, StartSpin and EndSpin accessors next to the existing EndEdit, so a test can reach the inner edits and the wrappers.

Once arrows exist, an empty or garbled field is a new case at accept(). A NumberEdit in Clamp mode probably returns something for "" or "12a", but silently turning junk into a port is worse than asking. So accept() first checks both edits and stops at the first one that does not hold a number. It warns with ids::kMsgEnterInteger through Prompter(), focuses that edit, selects its text and returns without going on. The check is a regular expression that allows surrounding spaces, an optional sign and digits. A leading minus stays acceptable here because negative values are still "a number", and adjusting them remains the range logic's job. I check before the address normalisation, so one bad field gives one message, not a chain.

Edge cases: a field holding only spaces fails, which is right. "+1025" passes. A very long digit string passes the pattern and is left to the edit's Clamp bound and the later adjustment; I should confirm NumberEdit handles overflow sensibly. Stepping from a typed value outside the spin range presumably snaps into range, and that also needs a look in SpinNumberEdit.

A test should step the start spin up and down past its ends and see it stop at kMaxPort − kNarrowestPassiveRange and kFirstPassivePort. It should do the same for the end spin's bounds. It should check that unchecking "use own ports" disables both spins. It should show that typing a value outside the spin range is still kept until accept() adjusts it. It should also put letters or an empty string into each field and press OK: the dialog stays open, one warning with the integer message is shown through a scripted prompter, and focus with full selection lands on the offending edit.